When the settings file cannot be used, the program starts anyway as if nothing were wrong. This happens when a value is out of range (for example a huge [Site] PaceMs), when the file is UTF-16 rather than Shift-JIS, or when the path is a folder. The bad file is treated like a missing one, or the bad value is quietly ignored, so the user never learns the file is broken. It may even be overwritten later. Instead, the program should show a "設定エラー" message naming the file and the reason, then exit, leaving the file exactly as it was.

Today a failed profile load is a plain false, indistinguishable from "no file yet", and loading site settings cannot fail at all. So a folder at the settings path or a UTF-16 file probably looks like an absent file. An out-of-range pace or retry delay is probably swallowed into a default. The main window then carries on and may write its own settings back over the user's file. I am turning the load into a result that names the path and the reason. I am also making the site settings loader fail when a key is out of range, rather than falling back, so the window can refuse to run on a file it does not understand. The alternative of quietly clamping or defaulting hides the admin's mistake, which is what I want to stop.

On startup the window needs to check that result. On failure it should show one message: the fixed lead-in "設定ファイルの内容が正しくありません。\n管理者に確認してください。\n\n" followed by the error text, under the settings error title, and then emit applicationEnded. It must not touch the file afterwards, including on close. Other callers of LoadSiteSettings now get a Result and need to dereference it, such as the settings dialog test. Each remaining caller still needs a look.

The test I add is data-driven over three cases. One is a PaceMs of 999999999 with another Config key kept. One is a UTF-16 byte-order mark with a few wide characters. One is a folder created at the ini path, using empty content as the marker. For each case it waits for exactly one applicationEnded and exactly one prompt. It checks the message's start, that it ends with "tvo.ini: " plus the reason, and the title. After closing and destroying the window, it checks that the bytes are unchanged and that the folder is still a folder.